Measuring quality with a voice file in another sound format, such as 48000 Hz stereo, currently just fails, because such files are refused. Users should be asked whether to convert the file to 8000 Hz mono. If they agree, the result should say what was converted.

Today openVoiceFile refuses anything that is not the voice format unless it is told OtherFormats::resample. The main window always leaves it at refuse, so a 48 kHz stereo source fails to load. To ask first, the window needs to know before reading whether a file would be refused. I am adding needsResampling beside conversionNote. It opens the path with platform::openRegularFile and lets SoundFile read the header. It reports true only when the file decodes but isVoiceFormat() is false, and it fills `what` from shortDescription(). A file that cannot be opened, is not a regular file, or does not decode returns false, so the normal read later fails with its own reason. I don't want a second, vaguer error message here.

In the main window, agreedToConvert asks once per file that needs it and sets resample only if something was asked. Otherwise it leaves refuse. The conversion notes go into the result box details. Tests should pin down that a voice-format file, a missing path and a non-sound file return false, and that a stereo 48 kHz file returns true with the "48000 Hz stereo" text.